Saving what the device has drawn as a PNG is written out more than once. The golden-image test support has its own BGRA-to-RGBA conversion and stb PNG writer. Gameplay code reads render target 0 and writes it through its own picture helpers. I want one backend-level way to read the render target and write BGRA pixels as PNG. All callers should share it so the files come out the same everywhere.

The file with the screenshot test hook is the natural home for PNG writing. Its WriteTestScreenshot already writes frames out, and it already pulls in stb's writer through the GCC diagnostic push. Today `golden::WritePng` converts B,G,R,A to R,G,B,A and calls `stbi_write_png` itself. The play code goes through `play::ReadRenderTarget` and `play::WritePng`. A device helper, `ReadRenderTargetOf`, repeats the GetRenderTarget(0)/`D3DReadSurfacePixels`/Release sequence. I am adding a free function `D3DWritePng` here, declared in D3D9Backend.h next to a matching `D3DReadRenderTarget` in the backend's surface code. The golden helper, the play call sites and `ReadRenderTargetOf` then forward to these. This sits in the backend rather than in the test support, because game code must not depend on test helpers. Whether play/Picture can then go away still needs a look.

The shared writer checks its input, which the golden version never did. It returns false when width or height is not positive, or when the buffer holds fewer than width × height × 4 bytes, so stb never reads past the end. Rows stay top to bottom, and the stride is width × 4. A test should write a small image with distinct channel values and read it back through `golden::ReadPng` to pin the channel swap and alpha. It should also check that zero sizes and a short buffer return false.